A lamp (LED) click can be lost. If a lamp reply arrives after the click but before its write goes out, such as the read-back of an earlier click, the reply overwrites the toggled state and the write sends what the device already reported. DO clicks already survive this, but their buttons still paint the last reported output rather than the state the user just asked for.

Lamp clicks should behave like DO clicks. Each write should carry the lamps last reported with that one click applied. Both lamps and DO buttons should keep showing pending clicks when replies come in, on serial and on Ethernet.

Today LightState_Click flips dev_.LedState in place, paints the lamp, and pushes QS_READ_LAMP and QS_WRITE_LAMP. Both lamp write builders then send bytes(d->LedState). The trouble is that showLeds assigns d.LedState from every lamp reply. A reply that lands between the click and its write replaces the flipped value with the device's old one, so the click vanishes. It also vanishes from the screen, because showLeds paints from LedState.

DO already solved the first half. Clicks are queued in DOFlips. nextDoByte takes the reported DOState, flips the oldest queued output, and pops it. cmdDO_Click trims the queue to the number of QS_WRITE_DO entries still queued, so clicks whose writes a loaded list replaced are dropped. What DO lacks is display: showDido paints each button from the reported bit. A pending click on an output the device reports as off therefore shows as off until the read-back comes in.

I could copy the DOFlips logic for LEDs, but the two would drift apart. Instead I'll lift it into a small SwitchClicks struct in the device data. It holds the pending deque and offers three operations. next(reported) returns the reported array with the oldest click flipped and drops that click. shown(reported, i) returns the reported state with every pending click on switch i applied, so two clicks cancel. keep(queued) trims the queue to the newest entries still waiting.

DeviceData will hold DOClicks and LedClicks and reset both. nextDoByte reduces to io::doByte of DOClicks.next(DOState). Both lamp builders send LedClicks.next(LedState). showDido and showLeds paint from shown() while still storing the reported state as the base. The Form1 click handlers share one helper that trims, pushes the read and then the write, and appends the click. The read-back probably runs after the write, since the test expects QS_WRITE_LAMP on top. LightState_Click then paints from shown() instead of mutating LedState.

A few edge cases need care. Lamp states are not only 0 and 1, since Ethernet can report 2. So flipping must turn 1 into 0 and anything else into 1, which matches what the old click did (led == 1 ? 0 : 1). showLeds keeps its rule that on Ethernet a value above 1 leaves the lamp unpainted; it now applies to the shown value. next indexes with pending.front() % N rather than & 1, so the same code fits two DO outputs and the LED array alike. The DO serial builder still sends d->DOByte, so I need to check that DOByte is still filled from nextDoByte on that path.

Tests should pin down three things. First, a lamp clicked, then a reply with another lamp changed, then the write: the write must carry the new reply with the clicked lamp flipped, the lamp must show on, and QS_WRITE_LAMP must still be on top, on both serial and Ethernet. Second, the DIDO display test must now expect an output reported off but with a pending click to paint ON, with the click still queued afterwards. Third, the existing tests must be renamed from DOFlips to DOClicks.pending, and the reset test should also seed LedClicks to check that it clears.